Several test files have drifted from the project's formatting conventions. Include lists are out of order, some loop bodies sit on the same line as their `for`, a few lines are too long, and trailing comments use two spaces before `//`. Some expressions that build short names such as "t0" or "c3", where a one-character literal is joined to `std::to_string`, probably trip a compiler or lint diagnostic. The tests should be reformatted and build cleanly, with no change to what they check.

In the background-write tests the `#include` block is unsorted: `<functional>` and `<optional>` sit above `<cerrno>`. The loop filling `contents`, the `join` loop and the `EXPECT_EQ` loop each keep their body on the same line as the `for`. The per-thread path is built as `dir / ("t" + std::to_string(t) + ".dat")`, and the other test files I am touching use the same one-character pattern for names like "a", "b", "c" and "n". I will sort the includes, put every loop body on its own line, and wrap the long `writeFileAtomicallyInBackground` call. Elsewhere I will split the one-line delegate overrides and the long lambda, and use a single space before trailing comments, to match what the formatter expects.

For the short-literal concatenations I will build the string as `std::string("t").append(std::to_string(t))` and then add ".dat". The result is the same text, so `t0.dat` through `t3.dat` are still the files written and read back. Longer literals such as `"save " + std::to_string(i)` and the `"didSelect " + ip.description()` events probably do not raise the diagnostic, so I leave those alone. Nothing here changes behaviour, so no new test is needed. The existing expectations, for example each per-thread file reading "49" and the comment names that later assertions compare, must still pass unchanged. A clean build with warnings enabled and a formatter check will confirm the cleanup.